Converting the first page of an image file reads the whole source in an ad-hoc way. It ignores read errors that happen after a successful open, so a truncated or failing read can go on to be decoded as if it were complete. It also treats "missing" and "cannot open" differently from how the editor's file copy now does it. The conversion should report a read failure as an open error, keep reporting a file-not-found result when the source does not exist, and behave the same way as other places that load whole files.

Right now ConvertFirstPage opens the source with QFile. If the open fails, it returns px::kOpenError or px::kFileNotFound depending on QFile::exists. After that it calls readAll and close and never checks for a read error, so a short read still reaches px decoding. The editor's CopyFileAtomic is moving to the shared kalvora::ReadWholeFile helper, which returns a WholeFileRead status. I will use that same helper here with kNoFileCap, so both call sites read files the same way and read errors come back as explicit results instead of being silently dropped.

I map the results like this. Ok continues into decoding as before. NotAFile keeps the old split: kFileNotFound when nothing exists at the path, otherwise kOpenError. I switch that existence check to QFileInfo::exists, which needs the QFileInfo include. Every other failure becomes kOpenError. I don't rely on the helper's exact set of statuses here; the default branch covers them. A test should cover three cases: a missing path gives kFileNotFound, an existing directory path gives kOpenError, and a normal file still converts.